The yield report's loss envelope doesn't match how trials are judged. Each trial is checked against the scheme relative to its own reference loss, but the envelope records the raw loss ratio of every trial. So the plotted spread mixes in reference shifts that the pass/fail verdict ignores, and a passing trial can appear to fall outside the scheme. The envelope should show each trial's loss against that trial's own reference, as the check does. The Monte Carlo run should also work with the scheme grid, which now depends on the filter's order.

Today `runTrials` builds the `SchemeGrid` from the requirements and the check options alone. It creates the working network only after that. Each trial calls `judge(bandExtremes(network, grid), grid)` and throws the extremes away. `Envelope::add` then takes `lossPowerRatios` for each frequency block and folds the bare ratios into `least` and `most`. The verdict is relative to the reference carried in the band extremes, and `SchemeCheck` measures losses from the trial's own reference. So a component spread that mostly moves the reference level widens the envelope, even though it hardly moves the verdict. The two outputs of the same analysis disagree.

My fix keeps the `BandExtremes` from each trial and hands `extremes.reference.ratio` to `Envelope::add`. The envelope then divides every ratio by it before it takes the min and max. The scaling is per trial, so it has to happen inside `add` at the moment the trial's ratios are known. One reference taken from the nominal design and applied afterwards would not do that. Because the ratios are power ratios, dividing them gives the relative loss directly. I'm relying on the reference ratio never being zero; that still needs a look in `bandExtremes`. The grid now needs the filter order, which `orderOf(network)` supplies, so the network is built from `nominal` before the grid. It is still reused and refilled by `fillNetwork` each trial, so nothing new is allocated inside the loop.

The check now finds every band extremum rather than sampling a fixed frequency count, so the benchmarks probably shouldn't set `frequencyCount`, and their comment should say so. A test should pin down that a trial whose loss is just a constant scaling of the nominal gives the same envelope as the nominal. It should also check that the envelope's extremes stay within the scheme whenever every trial passes.